The test case labelled "control character in a name" does not contain the input its label describes, and the compiler may warn about or reject the escape. The string should hold a name with a 0x17 byte between "a" and "b", so the test checks what it claims.

In the table of inputs the reader must refuse, the entry for a control character in a name writes the byte as \x17 followed directly by the letter b. A C++ hex escape takes every hex digit that follows it, and b is a hex digit. So the escape is read as 0x17b. That value does not fit in a char, so the compiler may warn or reject it, and if it does compile the byte is not 0x17. The test then probably passes or fails for some other reason, such as a byte beyond ASCII.

I end the literal after \x17 and start a new one with "b=\"1\"/>". Adjacent literals are joined, so the escape stops where it should. An octal escape would also work, but it would not match the hex style used in the rest of the table. I checked the other hex escapes: in "\xd8\x8bhresh" the next character is h, which is not a hex digit, so that entry is fine. The entry should still show that the reader refuses a name with a 0x17 byte in it.